When a bill is exported to the bill exchange file and imported into another account set, a sales return loses its tie to the sale it returns. On the target side it no longer takes its cost from the original sale line. The same applies to outsourcing returns. The export should say which line of which earlier bill a line takes its cost from, and the import should restore that tie when the earlier bill comes from the same file. A round trip would then keep the return's costing instead of silently detaching it.

Today the export procedure always writes an empty BtypeOtherCode for every line. The line insert in the import also never sets SourceDlyorder. So a return line that points at a sale line through SourceDlyorder loses the pointer on export. The round-trip test in TstBillIo only seeds two bills, expects two imported, and never checks this. The file has to carry the reference in a form that survives a move between account sets. Vchcode and Dlyorder are local to one database, so I'll use the bill number and row, "<number>/<row>". The importer keeps a map from file bill numbers to the Vchcodes it has just written. It rewrites the reference to "<vchcode>/<row>" before calling p_jxc_importbakDly. The procedure then looks up the posted source line and stores its Dlyorder. A bill outside the file can't be resolved, so that reference is dropped. A reference naming a missing line is refused with -6.

For the test I'll extend roundTrip. After SeedBills I post a return of type 45 with a line whose SourceDlyorder is the sale's RowNo 1 line. The exported text should contain "\tXS-001/1\t". Import should now count 3 bills. On the target there should be exactly one DlySale line of Vchtype 45 joined through SourceDlyorder to a Vchtype 11 line with RowNo 1. The numbering assertion stays as it is: target numbers don't reuse XS-001 or QC-001.

The "differs only in bill numbers" comparison needs care. The reference text embeds the sale's number, and on the target that number is whatever its numbering produced. WithoutNumbers probably only blanks the number column, not a number inside BtypeOtherCode. So before comparing I'll replace the target sale's number (Vchtype 11) followed by "/1" with "XS-001/1". That avoids weakening WithoutNumbers for everyone.

The Bills helper orders by d.Date, l.RowNo. The new return likely shares a date with existing bills, so the order of their lines could tie and differ between source and target. Adding d.Vchtype as a tiebreaker makes the comparison stable. That only works if no two seeded bills share both date and type, which I should confirm against SeedBills.